Several vexmor command-line error messages print file names, bike names or arguments without escaping them. A name holding control characters can then drive the terminal or fake an extra line. Every "vexmor: ..." error line should show control characters as escapes, the way --table shows names.

Today each command builds its error line by hand with `err << "vexmor: " << ...`. Only a few wrap the text in VisibleText, for example RefuseToWriteOverInput and the report's sidecar complaint. Others pass `file`, `request.pdfFile` or `o.file` through raw. That happens in ReadRecord, in the "cannot write" path of WriteReportPdf, in its bad_alloc path, and in the sprockets Report's no-sprockets message. I'll declare one helper, PrintErrorLine, in the command-line output header next to CommandLineOutputError. It writes the "vexmor: " prefix, the escaped text and a newline. That way no call site can forget the escaping. I'm choosing this over adding VisibleText at each site, which is the pattern the code already has and has already missed several times.

Every command that prints errors then switches to the helper, and the now-unused VisibleText includes go. The new gearing refusals from CheckGearing also go through it. Tests should give a file name with an embedded newline or ESC and check that exactly one line comes out, with escapes. They should also check that ordinary names print unchanged after the "vexmor: " prefix.